When a simple bitmap animation's picture has a different colour depth from the target, it draws wrong. The see-through and translucent modes come out as solid boxes, because magenta or index 0 is not treated as transparent after conversion. Pictures kept across a mode change should still draw with their transparency intact.

In SimpleBitmapAnimation::DrawOn the TRANSPARENT case without tint makes a DepthMatchedBitmap copy of the whole source and then calls masked_blit. The TRANSLUCENT case does the same for sources that are not 32-bit before calling draw_trans_sprite. The conversion is a plain blit. Without COLORCONV_KEEP_TRANS, 32 to 8 makes magenta an ordinary palette index, and 8 to 32 makes index 0 black. The mask is lost and the picture becomes a box.

For the transparent path I'll call MaskedBlitAnyDepth. It does a plain masked_blit when the depths match. Otherwise it clips and converts only the part being drawn, with the mask kept, so there is no full-size copy. For the translucent path I'll keep DepthMatchedBitmap and pass its new keep_mask argument as true. The FullBitmapAnimation callers also need updating to the four-argument constructor.

A test should draw an 8-bit source with index 0 onto a 32-bit target, and a 32-bit source with magenta onto an 8-bit one, in both modes, and check that the target pixels under the mask stay unchanged.